The print options dialog has no page for repeat printing, so users cannot reach those settings from the options UI, although they sit naturally next to booklet and imposition. Add a repeat-print page so it appears alongside the other layout pages.

RegisterOptionPages currently maps each PageType to its property page class through Register<T>. In the booklet and imposition group that covers CPropBooklet, CPropImposition and CPropImpositionPagination. Nothing is registered for repeat printing, so even with a page class and a page type in place, the dialog has no way to build that page. I'll include the repeat page header from a sibling repeat directory and register it with the same Register template, under PageType_RepeatPrint, inside the booklet and imposition block. Following the existing pattern keeps page construction in one place instead of special-casing it in the dialog.

Other files still need attention. The page class, and probably its resources, have to exist, and PageType_RepeatPrint must be defined in the enum wherever page types are declared. Any code that assumes a fixed page count or ordering needs checking. A test should confirm that requesting PageType_RepeatPrint yields a CPropRepeatPrint instance and that the existing pages still map to the same classes.